The login, password-change, transfer-progress and "working" notice dialogs, along with the monitor-add dialog, are built at startup even when nobody opens them. That slows the start and wastes resources. They should be made only when first used, like the program's other dialogs.

Today the program block holds TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members, so all of them are constructed with the main window. The link controller's TWindows keeps raw pointers to all of these forms but TMonitorAddForm. Most of the other dialogs are already wrapped in TLazyWindow. I'll use the same wrapper here instead of inventing a second deferral scheme. In this header that means a forward declaration of the template, and the four pointer types in TWindows become TLazyWindow pointers.

The call sites need care. Dereferencing makes the form, which is right for showing a dialog or the progress window. CloseInfo should not build the notice just to close it, so it checks Made() first. FocusStartWindows in the main window also uses Made(). ShareLanguageTable has to defer through WhenMade, because the form may not exist yet. The record grids' SetDialogs changes signature as well. The layout test should dereference each wrapper and check that every dialog still appears and lays out as before.